Recording LAGARITH16-compressed ADV files encodes each frame on the camera's own thread, one frame at a time, before the frame can be written. On full 1920 x 1200 frames at the camera's fastest rate of 40 frames/s, this single thread can fall behind and hold up capture. Compressed recording should spread the encoding over several threads while keeping the file exactly as it is now, byte for byte and in frame order, whatever the thread count. Failures and unstopped recordings must still leave well-formed, repairable files.

Today `WriteFrame` computes the frame's timestamps, writes the frame head, and calls `WriteImageSection`. When `compress_` is set and the frame is a full image, that function calls `encoder_.Encode` inline and writes the block, then the status section and the index entry follow. All of the encoding cost lands on the thread that calls `AddFrame`, so the recording's rate is capped by one core's LAGARITH16 throughput.

I want a pool of encoding workers with a fixed set of slots. On each compressed frame the writer copies the pixels into the next free slot, keeps the frame's timing and overlay alongside, and submits it. Finished blocks are then written strictly from the head of the queue. I will not let later frames that finish early go first: the file should be identical to a single-threaded one, and the index and elapsed times should come out in capture order. To make that work, everything `WriteFrame` needs from the call has to be captured up front. `RecordOf` produces a record with the elapsed ticks, start, end and system timestamps and the overlay. Writing the frame then splits into a head part (`WriteFrameHead`), the image, and a tail part (`WriteFrameTail`) that writes the status section and pushes the index entry. The image-head bytes get their own helper, because the raw, region and coded paths all write the same length, layout and zero.

Backpressure is simple. If every slot is busy, the camera thread waits on the head block and writes it, one at a time, until a slot frees. After each submit I drain only the blocks that are already finished, so normal frames never block. Uncompressed frames and region frames after the first still go out directly. Before writing them, though, every queued frame has to be flushed, or a region frame would land ahead of the full first frame still being encoded.

Lifecycle needs care. `WriteHeader` discards anything left from an earlier recording. It rebuilds the pool only when the clamped worker count has changed, then prepares the slots for Width x Height samples and sizes the record array to the slot count. `WriteTrailer` waits for every queued frame before writing the index. If a write failed along the way, it stops there rather than placing tables after a broken tail. `StopRecording` discards whatever is still queued after the base stop, since after a failure nothing more is written. A writer destroyed mid-recording flushes every queued frame but no trailer, leaving the file as a crash would: whole frames for the repair to find. Whenever `HasFailed()` turns true, the pool is discarded and `WriteFrame` returns without queueing.

The encoder itself stays untouched and moves behind the pool. I still need to check that `GetFrameCount()` counts frames accepted rather than frames written. `RecordOf` and the region test both rely on it being zero only for the very first frame, even while that frame sits in the queue.

The tests should record the same frames raw, and compressed on one thread and on several. Each compressed frame must match the raw frame's head, and its image must be exactly the block a standalone encoder produces. The files must also be byte-equal across worker counts. The frames should vary widely in encoding cost (flat, full noise, 12-bit noise, ramp) so that later frames often finish first. A file-size limit should force a failure mid-recording and check where `AddFrame` first returns false and what remains readable. A benchmark should report frames/s on one and two workers against the 40 frames/s full rate.